When the network connection to the gateway drops and the client reconnects, the gateway may give the reopened bus a different handle. Today the client closes that new opening, so the bus is left unusable. The client should keep using whatever handle the gateway hands out, while the bus system keeps seeing its original handle, and the bus's time-out and repeat settings should be restored. After a wait for an answer runs out, further operations should fail at once until the next poll step rather than each waiting again. A re-opening that gets no answer should fail without a warning dialog. Answers longer than the socket's read buffer must be read whole.

Right now the client builds the gateway's handle for every request from the network handle it gave the bus system, using gatewayHandle(handle), which takes the low byte. After a lost connection, openPort runs again. m_busH keeps the first handle, but the gateway may answer with a different number because another viewer took the freed slot in the meantime. The current test shows what happens next: a CloseBus goes out for the new handle and the bus ends up with nothing open for this client. That is wrong. The gateway's numbering is its own business, and the bus system should simply carry on.

So I need to separate the two handles. I will keep the handle that openPort reports to the bus system in m_busH, and keep the gateway's current handle in its own field, which every re-opening updates. For the first opening, openPort sets m_busGatewayHandle to handle & 0xFF. I will replace the free function with a transact overload that takes the bus handle and puts the gateway handle in front of the remaining fields. Then closePort, setTimeOut, setRepeats, setCommFormat and the rest all follow the live handle without each of them needing to know about it. After a re-opening, the stored m_repeats and m_timeOut should be sent again on the new handle, repeats first and then the time-out. A closePort afterwards must close the gateway's new opening and leave the other viewer's bus readable.

The second problem is time-outs. Each operation that follows a silent gateway would currently try again and wait the full net time-out plus extra wait. Within one poll step, that adds up. I want a function, giveUp, that closes the connection once the wait runs out. After that, every operation fails at once with BusCause::NoConnection, sends nothing and writes nothing to the bus. A beginPollStep hook, overridden from the driver interface, lifts this state. The next operation then connects again silently, reopens, restores the settings and carries out the request. The net-port test on the bus system covers the same path through Handle().

Edge case: the gateway accepts the new connection, greets it, and then stays mute. The re-opening has to wait only once and then fail. The second read in the same step must not open again, so there should be exactly two OpenBus requests in total. It must also not show "BusH not valid from InitKivoBus", because the lost connection before it was silent too. To tell this apart from a genuinely bad answer, Answer gets an answered flag. The warning stays for a first opening, or for any answer that did come but was not valid. busHandle() must keep the original handle throughout.

Reading needs fixing as well. The current readAvailable refuses to take anything when more than its buffer is waiting, so a 3000-byte enquiry answer never arrives. I will make it take what is waiting in pieces of ReadBufferSize and notice when the peer closes. The enquiry result is still cut to EnquiryBufferSize - 1. The key point is that the whole frame is consumed, so the next answer, 77, parses correctly and the stream stays in step.

The tests should pin down several things. The request fields after a re-opening should carry the new gateway handle, the command sequences should be right, and the open-port count on the bus should be correct before and after close. After a time-out, the request count should not change and the RAM should be untouched. The causes should be TimeOut first and NoConnection after. The connection state should be right at each point. Finally, no messages should be shown anywhere.